Files written by Fraunhofer-style encoders carry a "VBRI" header in their first frame instead of a Xing header. Today the Xing audit treats such files as having no stored header at all, so their frame and byte counts are ignored. The audit should read the VBRI counts and check them the same way it checks a Xing header. A file written back should carry a Xing header in its place, since every reader understands that one.

At present the audit calls ParseXingHeader on the header frame. When that finds nothing and walkAlways is off, the audit stops there, so a VBRI file is handled like a plain CBR file. I am adding a parser for the fixed VBRI layout: "VBRI" at offset 36 (32 bytes after the 4-byte frame header), with version, byte and frame counts. It accepts only Layer III frames, and only when the frame is long enough for the 26 bytes of fields. I then turn the result into a XingHeader rather than building a separate audit path, so the comparison and the write-back reuse the existing Xing machinery. The Xing offset depends on the frame's version and channels, so I take it from XingHeaderOffset. The TOC flag is set only when PlacesOf shows the table fits within count.

VBRI counts the header frame itself, but Xing does not, so Frames is decremented and kept at 0 for a zero count. The caller is responsible for clearing the frame's bytes after its header before storing. The collector has to count only frames past the header frame's end, because a walk inside the VBRI frame might otherwise hit syncs in its fields. Tests should pin down the frames-minus-one count, the short and non-Layer-III rejections, and the TOC flag depending on the available room.